When the Synquo access token expires, the target-revision check in the main dialog fails without a word: the stale-revision warning just stays hidden, and the user has no idea they must sign in again. The check should renew the sign-in by itself and retry the lookup. If renewal is impossible, it should report the lapsed sign-in so the dialog can tell the user, the same way workspace loading and upload do.

Today checkTargetRevision reads the session's access token once and passes it straight to operations.findRevision. Any exception lands in RevisionCheckResult::error. That text is never shown, so a refused or expired token looks like "no warning needed". The other service paths are moving to auth::callWithRenewal with operations.renewTokens, which retries with a fresh token. When renewal fails it throws auth::SignInExpired, and the session is cleared. I'll use the same helper for findRevision and not write a local retry. That keeps the generation checks in SessionManager::replaceTokens and expireSignIn in one place, so a sign-out during renewal isn't overwritten. Because renewal can change the session, the parameter has to lose its const, in both the header and the definition.

The lambda has to use the accessToken it is given, not the token captured before the call. Otherwise the retry would send the stale token again. SignInExpired has to be caught before std::exception. It records what() and sets the new signInExpired flag, which the header documents as the one failure that is shown. Tests should cover three cases: renewal succeeds and the lookup is retried with the new token; renewal fails and the result has signInExpired set with the session cleared; and a plain service error still leaves signInExpired false.